The test probe Audio Unit has no editor and no Carbon view entry, so the Carbon view path through the IEffectAU wrapper cannot be tested. The aim is to exercise that path, in particular the case where a view outlives the unit it edits. The probe should carry an editor that opens no real window but records the editor's window calls: how many opens, which window it was handed, how many closes. Tests can then check that a view opens and closes the editor correctly, and that closing a view after its unit is gone does no harm.

The probe is an IEffectAU subclass. It builds its parameters and presets in the constructor and exports only AuTestProbe_Entry, which forwards to IEffectAU::IEffectAUEntry. It never attaches graphics, so GetEditorWindow returns nothing. Any Carbon view open against it would give badComponentSelector, and the wrapper's view-open and view-close handling goes untested. That matters now because the view entry looks the unit up among the live units at each use instead of keeping an IEffectAU pointer, and I want tests that pin this down.

I'll give the probe a small editor class that derives from both IEditor and IEditorWindow and is attached with AttachGraphics in the constructor. Parameter pushes and PrepDraw do nothing. The Carbon OpenWindow increments a global open count, stores the window pointer it was handed, and returns the address of the log as the "control". The parentless OpenWindow returns nullptr, and CloseWindow increments a close count. Keeping the log as a global of a type declared in ProbeView.h fits because the test host lives in another image. The host can reach the log through the control pointer that the open hands back, with no extra exported symbol. A second extern "C" entry, AuTestProbe_ViewEntry, forwards to IEffectAU::IEffectAUCarbonViewEntry. The bundle's component description presumably needs a view component that points at it, and that still needs checking.

The probe is built twice, as Prob and as Wide, so both builds get the editor and share the same log type. Tests should pin down several things. Opening a view gives noErr, and the returned control is the log. The log's window matches the one the host passed in. Closing the view raises closes by exactly one. When the unit is closed first, closing the view leaves the log untouched and does not crash. Opening a view on a unit that is not live gives badComponentSelector.